Merging a daily catalogue file first loads the whole file into memory and only then writes its rows. Large daily files therefore cost a lot of memory, and the merge spends much of its time in log-to-database copies. Daily files should instead be merged as they are read, without holding them whole. What survives an error must stay well defined. A bad row keeps the rows before it, as row-by-row statements would. A file that cannot be read to its end keeps none of its rows, exactly as when it was loaded whole. The batch-size setting on the merger is no longer needed.

Today `CatalogueMerger::mergeDaily` receives a fully parsed `rowset::Rowset` and writes it in transactions of `batchRows` rows, 5000 by default. When a row fails, the open batch is committed before the error leaves. That works only because parsing has already finished: a truncated or malformed file throws before a single row is written. The current `MergeFailure` test reflects this. It uses three daily rows, gives the third a bad `FileID`, and checks across batch sizes of 1, 2 and 5000 that rows 2 and 3 stay and that the new flags did not run.

I want the parser to hand rows to a sink one at a time, reusing one `Row`, so a daily file is never held whole. That breaks the old guarantee. A read error can now surface after earlier rows have gone to the database, and a batch committed before the error would leave a partial file behind. So batching by row count has to go. The file is written in one transaction, and the constructor loses `batchRows`. A bad row still commits what came before it. A read failure rolls back everything from that file. The bad-row-then-truncated case decides the ordering: a whole-loaded file would fail to parse before any write, so nothing may stay even though the bad row came first. The commit for a row error therefore probably has to wait until the reader has confirmed the file reads to its end. The reader is probably what lets the merger learn that without keeping the rows.

I could stage rows in a temporary table, or keep loading whole files, but both spend the memory or I/O I am trying to save. One transaction per file, with the read result settled before committing, keeps the semantics and the savings. While I am in the constructor, I plan to stop automatic WAL checkpoints and copy the log once at the end, because that copy after each file and again after the flags costs as much as the writes. The page cache can also shrink. The header comment must describe the new rules.

Edge cases matter here. A bad first row should leave nothing. A bad row deep in the file should keep exactly the rows before it. Three rows are too few. If the reader buffers or reads ahead, a failure near the start could be hidden inside the first chunk. So the test should build roughly 400 rows, ids 2 through 400, so the failure points sit well past any small buffer.

The test becomes one parameterised over a bad-row index and a cut-short flag, each with the list of daily ids expected to remain. Bad row at 0 keeps nothing. Bad row at 250 keeps ids 2 to 251. A file truncated 40 bytes before `</rs:data>` keeps nothing. A bad row at 5 in a truncated file also keeps nothing. To truncate, I read the written file with `QFile`, cut the bytes, and write them back through the temporary folder. A truncated file probably fails in the rowset parser rather than as a `CatalogueError`, so the expectation loosens to any exception.

In every case the existing catalogue row with `FileID` 1 must keep `isNew` at 1, which shows the flag pass never ran. I compare the surviving ids other than 1 as an ordered vector, so missing or extra rows both show up.